Thumbnails in the file list, and picture handling generally, break for files whose names are not valid in the current locale encoding or contain unusual bytes. The thumbnail proxy should work over the new folder listing model that the list view now uses. Picture format lookup should also see the file name exactly as the file system stores it, so such files still get thumbnails.

Right now ThumbnailModel takes a QFileSystemModel as its source and keeps it in fsModel_. MakeThumbnail looks up the picture format by passing path.toStdString() to PictureExtension, which gives UTF-8, not the bytes the file system uses. The list view is moving to TFolderListModel, which is built from the icon provider. So the constructor, the member, the forward declaration and the header comment all have to name that type. The include of QFileSystemModel goes and FolderListModel.h comes in. The tests' qobject_cast has to change to match. Since the list view and the tests go through the source's setRootPath, index and directoryLoaded, the new model probably needs to offer the same calls. That still needs a check.

For the extension, I use FileNameStdBytes from VuFileNames. The picture readers, the bin-hex view, file notification and saving all switch to it too. With this, the format found here matches the one ReadPictureFile found. Otherwise a name that decodes differently could make FindPictureFormat return null, and format->readerClass would be dereferenced. A test should give a thumbnail for a file with a non-UTF-8 name.